Window surfaces and list rows of 128 KiB or more each get a mapping of their own, and that mapping goes back to the system when they are freed. Every new skin, animation frame or category's rows then pays a page fault per page on first touch, about 2 ms for one 494 x 441 surface on a virtual machine. Freed memory should be reused instead. Resident memory must still not grow without end across category switches.

Today KeepLargeBlocksMapped sets M_MMAP_THRESHOLD to 128 KiB and M_TRIM_THRESHOLD to 32 MiB. So every block of 128 KiB or more is mmapped and unmapped on free. That covers surfaces, a category's rows and result sets. The trim threshold only helps blocks below 128 KiB, while the expensive ones always come fresh. I want to raise the mmap threshold to 32 MiB, glibc's largest on 64-bit systems. Then those blocks come from the heap and take over what the previous ones freed. Setting both thresholds explicitly still turns off glibc's dynamic adjustment, and that adjustment is what caused the endless growth per category switch. Retained memory stays bounded by the trim threshold. The old name no longer fits, so I'm renaming the function to ReuseFreedMemory and updating the client's main and the bench that calls it.

Heap reuse only pays off if the old surfaces are freed before the new ones are allocated. So in RenderSkin I want to release background_ and composition_ before rendering the skin. In MakeSurfaces, background_ can share composition_ instead of copying it, and Scratch can wait until a cross-fade first needs it. bench/list_page_bench should confirm that resident memory stays flat over 1,000 switches.